A bundle always picks "en" when it is present as its localisation, and otherwise the first one, whatever languages the user prefers. A Japanese user of the cleaner therefore sees English strings even though the bundle ships a Japanese table. The bundle should follow the user's language list set in machine.conf, under [environment] AppleLanguages, e.g. "ja, en". A regional tag like "ja-JP" should also match "ja". Callers also need a way to fetch a resource from one named localisation's folder only.

Today preferredLocalizations takes the sorted list from localizations(), returns "en" if it is there, and otherwise returns the first entry. Nothing reads the user's wishes. Both pathForResource and localizedString depend on that choice, so every lookup is fixed to English when the bundle has it. The fix is to read the AppleLanguages entry from machine::machineConfig().environment and match the key without regard to case. I split the value on commas, trim spaces, and drop empty items, so " " yields no languages. For each wanted language I first try the whole tag and then the part before the first '-'. The first match in the bundle wins. If nothing matches, I keep the existing fallback to "en" and then to the first entry. This keeps the single-entry contract of preferredLocalizations.

For the per-localisation lookup I add an overload of pathForResource that takes a localisation and looks only in that "<localization>.lproj" folder. It does not fall back to the unlocalised copy, because the caller asked for that language specifically. I reject an empty name or localisation, and any localisation that contains '/'. That rejection keeps something like "../Resources/en" from reaching another folder.

The header comment describing the preferred localisation needs updating. The test file has to include MachineConfig.h and call machine::reloadMachineConfig() after each setConfig, and again at the end so later tests are not affected. The tests should cover:
- "ja, en" → ja
- "fr,ja-JP" → ja through the prefix rule
- "fr" → en
- " " → en

localizedString should follow the chosen language in each case. The per-localisation test should find en.lproj/Help.html and return nullopt for "ja", "", "fr" and the path containing "..".